Users find out what makes the FAA send a form back only after they have printed and mailed it. Bad dates of birth, ages below the minimum for a certificate, and similar problems only show up once the paper returns. The File menu should have a Check Form command that lists these problems on request. It should also have a checkable Check Before Printing option. When that option is on, both Print and Export as PDF run the checks first and let the user stop before anything goes out. The option should be remembered between sessions.

Today MainWindow::connectParts wires the PrintForm and ExportPdf actions straight to FormPrinter::printForm and FormPrinter::exportPdf, so nothing stands between the menu and the printer. The rules that spot trouble (age minimums, birth date against date of issuance, and the like) live in the checks code, but no window-level owner shows them to the user. I plan to add a FormAdvice object. It gets built in buildPrinting alongside formPrinter_ and takes form_, *sheet_, the clock, the message seam, and a callback to workflow_->hasUnsavedWork(). The checks probably need to know whether the form on screen differs from what is saved.

The gate is advice_->mayPrint(). Each print action connects to a lambda that calls it and goes on only on true. Both actions need the same wrapper, so a small local helper that takes the action name and a FormPrinter member pointer keeps them identical. I am not putting the gate inside FormPrinter. That would tie the printer to the checks, and the checks must come before anything else the print path does, such as opening a dialog. Check Form connects directly to FormAdvice::checkForm. The Check Before Printing action goes to advice_->followSetting, so FormAdvice owns the checked state and keeps it in step with a stored setting.

Menus has to gain both items, with Check Before Printing made checkable, and its header comment should list the new names. The setting persists through QSettings, so the test main has to point the user-scope settings path at a temporary directory. Otherwise a run could read or change the real user's choice. Tests should pin down several things. With the option off, printing goes straight through. With it on and findings present, declining cancels both print and export. With it on and no findings, printing proceeds without a prompt. The checked state should survive a new window.